The folder checker does not recognise the numbered files the program now keeps when a new series starts: an earlier result saved beside the result file as `.txt.1`, `.txt.2` and so on. It should accept these files and still confirm that each one is complete rather than cut short.

Today `Engine::CheckFolder` sends the live result file to `CheckResultFile`, and sends dot-prefixed names containing ".Brk2017_" to the branch that compares them with `planted_`. A name like "Brk2017_h.txt.1" matches neither branch. Whatever the loop does after that was never written with these files in mind, so I need to look at it. These files will now appear in every folder where a series was run twice, in the program and in the runner alike.

I match a name only if it starts with "Brk2017_", contains ".txt.", and has at least one character after it, all of them digits. That rules out ".txt." alone and ".txt.1a", and the hidden ".Brk2017_" names still fall through to their own branch. I do not run `CheckResultFile` again. Each kept file was checked in full while it was the result file, and rechecking it would probably be judged against the current series. Instead I check only that it is whole: it starts with "Faktor= " and ends with "\r\n". Otherwise I `Fail("result-file", …)`, then skip the rest of the loop body.